Every processor-backed test fixture carries its own copy of the same setup: starting JUCE, building a KorvaneAudioProcessor, and helpers for setting and reading parameters by plain value. These copies already differ in small ways, with different helper names and a missing comment. The recorder fixture should get this from one shared place so it behaves the same as the other fixtures.

Right now RecorderFixture starts JUCE through the juceReady member initialiser, keeps its own unique_ptr to KorvaneAudioProcessor, and defines its own set(id, plain) that converts the value to 0..1 and calls setValueNotifyingHost. The processor, editor, waveform and drawer fixtures each repeat the same block. Some also define raw and param, and the drawer uses the names setParam and param with other meanings. Instead of patching each copy, I'm pulling the block into a base in common/OwnProcessor.h that every fixture inherits next to ::testing::Test. The fixtures then lose the PluginHost include, and all but the editor fixture lose the KorvaneAudioProcessor include.

Member order needs care. RecorderFixture binds the reference p to *processor, and the editor fixture builds its editor from *processor in a default member initialiser. Base classes are constructed before members, so both still see a live processor, and JUCE is ready before the processor starts its timer. Callers of set must keep resolving to the shared helper with the same plain-value conversion. The drawer's setParam and param callers need a look so they end up on the shared names. The existing recorder tests should pass unchanged, and that is enough to pin down the refactor.